The listing routines write into a TextOutput, an abstract base that OutputFile derives from in order to deliver its buffers. That ties writing the listing to one inheritance chain, so a listing cannot go anywhere else without subclassing a buffered writer. The listing code should depend only on a narrow output interface, so that files, standard output and test writers can be plugged in independently.

Right now WriteListingHeader and WriteSegment take a TextOutput&. TextOutput is both the buffer and the base class whose Sink override OutputFile supplies, so the listing code depends on the whole buffering machinery. The buffer is becoming a final BufferedWriter that owns a ByteSink. Output files are then made by CreateOutputFile and StandardOutputFile instead of an OutputFile subclass. Given that split, the listing layer should name what it needs, an output it can Write and WriteLn into, under the name ListingOutput from listing/listing_output.h. It should not name the buffer type.

In this file only the two signatures change. The bodies already call only Write and WriteLn on the listing, so nothing else here should need to change. I still need to check that WriteSegment uses nothing else on the listing, for example Reserve, which ListingOutput would then have to offer. The header declarations, ListBytes and its include all change with it, and the fuzzer's capacity constant now comes from BufferedWriter. Tests should show that header and segment bytes come out unchanged, including with small buffers that flush in the middle of a segment.